A logo or sticker picture can be as large as 8192 pixels on a side, and today it is decoded at full size and kept that way, possibly at 16 bits a channel. The print renderer then carries that whole picture through its per-frame work, so one large upload makes every frame expensive. The logo should arrive at 8 bits a channel, with its long side reduced to 2048 when longer. A huge JPEG should be decoded small from the start rather than in full. Separately, a JPEG with an excessive number of progressive scans should be refused before any pixel is decoded.

Right now `read` does everything in one body. It loads the file up to `kMaxBytes`, asks `header_size` for the dimensions from the PNG or JPEG header, refuses anything over `max_side`, and hands the bytes to `cv::imdecode` with the caller's flags. `PrintRenderer` calls it with `IMREAD_UNCHANGED` and `kMaxLogoSide`. An 8192 by 8192 logo therefore becomes a full-size Mat, and a 16-bit PNG stays 16-bit, although the renderer's comment promises 8 bits. The header check limits the declared size, but nothing limits the size of the picture the renderer actually works with. It also does nothing about a JPEG whose decode cost comes from a huge number of scans instead of from its dimensions.

I'll split `read` into two pieces. `checked_bytes` holds the load and every refusal, and `decode` does the imdecode and its error messages. `read` becomes their composition and behaves as before, apart from the new scan limit. A new `read_working(path, max_side, work_side)` shares the same checks and then produces the bounded picture. Decoding in full and then resizing would be simpler, but it would still allocate the whole 8192-square buffer, which is exactly the cost I want gone. For JPEG, libjpeg can scale during the DCT, and OpenCV exposes that through `IMREAD_REDUCED_*_2/4/8`. I use a reduced decode only when the long side is at least twice `work_side`. I pick the largest factor among 2, 4 and 8 whose rounded-up result still keeps the long side at or above `work_side`. A final `INTER_AREA` resize then brings it down exactly and never has to upscale. PNG has no such shortcut, so it decodes unchanged and is resized afterwards.

The reduced flags force either colour or greyscale. To keep a grey JPEG single-channel, `jpeg_size` now also reports `num_components`, and a count of 1 selects the greyscale variant. I add `IMREAD_IGNORE_ORIENTATION`, probably to match what an unchanged read does with EXIF orientation, so the reduced path does not rotate pictures that the small path leaves alone. `header_size` is dereferenced without a check in `read_working`. That relies on `checked_bytes` having already refused pictures whose header cannot be read, and I need to confirm the unchanged refusal lines really do that. Depth conversion comes last, after the resize, and uses a scale of 1/257 so that 65535 maps to 255 and alpha survives. A small 8-bit picture skips both steps and comes back with exactly the pixels an unchanged read gives.

For the scan limit, `jpeg_scans` walks the segments by their lengths. It steps over fill bytes and the markers that carry no length, and skips each scan's entropy-coded data until it reaches a marker that is not a stuffed 0x00 or a restart. It stops counting once it passes `limit`, so it never does more work than needed. Malformed layout just ends the count and leaves the judgement to the decoder. Because the check sits in `checked_bytes`, plain `read` refuses such files too, with a message naming `kMaxJpegScans`. The helpers move into the anonymous namespace, and `<algorithm>`, `<cmath>` and imgproc become includes.

Outside this file, `PrintRenderer` switches to the new call, and its comment should describe the 8-bit output and the 2048 bound.

Tests should pin down several things. Small 8-bit PNGs and JPEGs, including a 2048-by-9 edge case, must be identical to an unchanged read in type, size and pixels. A wide 16-bit picture must come out 8-bit at 2048 wide, with its colours and alpha scaled. Each large case needs its expected size and type: an 8192-square PNG, a JPEG that only claims 8192 in its header over a tiny body, a wide claimed JPEG, a grey JPEG that stays one-channel, and a near-square colour JPEG giving 2047 by 2048. Finally, a progressive JPEG with its last scan repeated past the limit must be refused.